The group manager's tests cover target choice for raids but leave several of its rules unpinned. Nothing fixes which unit purposes it claims and into which group. Nothing fixes when an idle group is regrouped, or which of several ready groups is sent against a target, including ties. Nothing fixes when a new defender starts seeking out of sight, or when an ordered unit asks for kind-2 items. Any of these could drift during later refactoring without a failing test. I want tests that state each rule and its boundary cases.

The group manager's fixture already builds groups with Group(team, purpose), adds enemies, and drives ChooseAttack, LaunchAttack, MaintainGroups, PickAttackGroup, MakePlan, Think and OnEvent. The existing tests mostly check target selection. Claiming units, regrouping, choosing among groups, defender exploration and item requests have no tests that name their boundaries. I add fixture tests and leave the manager alone. Where a test disagrees with what I expect, I read the code before touching either side.

For claiming, I go through purposes 0, 2, 5, 6, 7, 8 and 9. Only 6, 7 and 8 should be claimed. Purpose 6 goes to the group at defenceId. Purpose 7 goes to the first assault group even when two exist, and 8 gets a new group because none exists yet. An unclaimed purpose must leave squadId at -1. Asking again with the same unit must return the same squad id, which shows the group is found and not made a second time. At the end I expect four children: the two pre-made assault groups, the defence group made on demand, and one raid group. That count catches a stray extra group.

Regrouping has two branches in one loop. A lone group with no attack must get no new order from MaintainGroups, since merging a group with itself would be a quiet bug. A group whose target was destroyed after LaunchAttack must get exactly one new order, and a manoeuvre with id 1 should appear. I count orders in the member's given list, not just check for some order, so that a doubled regroup also fails. I delete the group after each pass so the two branches don't affect each other.

For picking a group, I place two formation centres west of the target at set distances and expect the nearer one to be chosen. With equal distances the later group wins. That tie rule is easy to flip by changing a strict comparison, which is why I test it directly. The cases 100/300, 300/100 and 200/200 cover both orders and the tie.

For defence, a unit built into the defence group should set seeking on its explore manoeuvre only when the controller's targetTeam is non-zero. The defence group itself must never pick up a manoeuvre. I send kUnitBuilt through OnEvent, the way the real event arrives, and do not call a helper directly.

The item rule checks three things: the strategy, whether the group is empty, and the first order. With strategyBits 0x20 and an empty group, the single order to purpose 7 should hold a kind-2 entry. With 0x00, or with a group that already has a member, it should not. How 0x20 maps to "type zero" probably depends on how the strategy type is decoded from the bits, and I still need to check that before wording the comment. I clear raid on the plan so Think takes the ordinary path, and after each case I clear buildOrders, the plan and the group. The other test files change alongside this one in the same spirit: scavenger reserve limits, the factory site search, design queuing and half-formed capture events. I keep this file limited to group rules.